Exporting with "all spectra" detail loads each species in full (every site and every spectrum) before writing any of its rows. For a species with many sites and spectra, memory grows with the whole species, even though the export only needs one spectrum at a time to write a row. Large studies should export all spectra without holding a species' worth of spectra in memory. The file written must be the same as now: the same rows, names, site and spectrum numbers, and offsets, and the library row names for binary libraries.

Today ExportSpectra calls loader.LoadSpecies for each species id and then writer.SpeciesRows. LoadSpecies loads every site through LoadSite and then calls GatherSpectra, so the whole species is in memory before a single row is written. When data_details is kAllSpectra, SiteRows walks site.Member(i) for each site and writes one row per spectrum. It names the row for an EnviLibraryFile, writes the name, the optional site and spectrum id columns, and then features or band values. None of that needs more than one spectrum at a time. The other detail levels summarise a site, so they really do need the site's members together.

The loader is gaining StreamSpecies. It returns the species with its names filled in but no sites, and hands each enabled spectrum to a callback with its site number, site by site, dropping each spectrum after the callback. So I pull the per-spectrum body of SiteRows out into a public SpectrumRow. It takes the species, the site number, the spectrum, the offset and the auto number. SiteRows then loops over members and calls it, so the non-streamed path keeps the same output. In ExportSpectra I branch on kAllSpectra. That branch calls StreamSpecies with a lambda that forwards to writer.SpectrumRow with offset and i + 1, the same auto number SpeciesRows got. The other branch keeps LoadSpecies followed by SpeciesRows. Both branches still push folder_name_ and StoredName into names, which only need the species' naming fields, and SpeciesNamed fills those.

I could have made SiteRows accept a streamed site, but the writer's row logic is cleaner called per spectrum. The loader's contract says the callback must not touch the database while rows arrive. SpectrumRow only runs the processing chain and writes to the file, so that should hold. Still, it is worth checking that chain_.Run and Features never reach the database. Cancellation is still checked only between species. A species that streams for a long time cannot be cancelled mid-way. That is acceptable for now.

Order matters. Before, rows came out in site order and then in the order of site.Member(i). Now they follow the order StreamSpecies yields: site ids in the order SpeciesSites gives them, and within a site whatever EnabledSpectraOfSite returns. I need to confirm that this matches the order LoadSite plus the Site membership produced, or the output file changes. Disabled spectra must stay excluded, and EnabledSpectraOfSite implies they are. A site with no enabled spectra simply writes nothing, as before. Anything done by GatherSpectra that the all-spectra rows relied on is now skipped. It appears only the summary paths use it, but that needs a look.

A test should export a small study with several species, several sites and a disabled spectrum with kAllSpectra, both as a delimited table and as an ENVI library. It should compare against the rows the old path produced: names, site and spectrum numbers, offsets per species and library row names. It should also check that the other detail levels are unchanged.